The OS abstraction that tests swap out to inject failures, and the native path separator, both live inside the text-handling layer. That layer should only cover codepages, lines and file contents. Having them there blurs what depends on the operating system and what is plain string work. The OS-facing pieces should move into their own layer, apart from text. The GUI window tests and the other suites must keep building and checking the same behaviour afterwards: failure injection around button clicks still works, and run paths still end in the native separator.

Today the Form1 window tests include "text/os.h" and "text/paths.h". They wrap failing clicks in a text::ScopedOs guard over a FailingOs. They also compare sciezka_programu and sciezka_katalogu against the temp-tree path plus text::kPathSeparator. Those two names are the OS seam and the native separator. They are the only things here that really belong to the platform and not to text processing. The rest of what the tests use from text (codepage helpers, nameStart, Failure) is string and file logic.

The plan is to move the OS interface and its scoped override into a platform namespace under "platform/os.h". The separator and related name handling go into "platform/names.h". Callers then say platform::ScopedOs and platform::kPathSeparator. I prefer a clean rename over keeping text:: aliases that forward to the new names. Aliases would leave two spellings alive and hide which layer a test actually depends on. The other suites (the Start/RunStages tests, the scan tests, the category and assignment tests) get the same mechanical update to includes and qualifiers. One of them still includes "text/paths.h" alongside "platform/os.h", so text/paths.h probably keeps some content.

This file drops "text/paths.h" and adds "text/files.h". It still calls text::nameStart in the Polish-letters base test. So I need to check where nameStart ends up after the split. It might be reachable through text/files.h or platform/names.h, or this test might need a different include. Whatever ScopedOs is, it should still be an RAII guard restoring the previous OS. clickFailing relies on it staying in force across its one click, and the link-refusal test across several clicks inside one scope.

No new assertions are needed for the move itself. The tests should still pin down the same things as before. A single injected failure yields exactly one message. Refused links leave the tree snapshot unchanged when the user answers No. Both run paths end with exactly one native separator, and the base path does so also for a base whose path has Polish letters.